When the trader logs out and back in on the same account, the take-profit and stop-loss orders of a runner's open bets are lost to the new session. The automation stops managing positions it still owns. After a re-login, a market should pick up those tool orders again, without duplicating or dropping any, so open positions stay protected.

The market book files a runner's orders when the runner's first order report binds, through bindReportedOrder under runnersLock and the runner's runnerLock. A client replaced at logout takes its tool orders with it. The client side is getting parkBetTools at logout and adoptParkedBetTools, which hands back the parked orders for a market and selection once and only once. The book needs a private adoptParkedTools(const RunnerRef&) that runs before the runner's first report binds. It should be called with runnersLock held and runnerLock not held. That probably avoids lock-order trouble, because adoptParkedBetTools takes the client's own locks.

The merge rule matters. Each parked order keeps its tools. If the report has already produced an order for the same bet without tools, that order gives way to the parked one, so there are no duplicates and no tool-less copy wins. Pre-orders come back in `sent` and must be filed as well. Refused orders and orders of unknown outcome are not returned. Tests should pin down three things: a re-login adopts the tools exactly once, a reported bet binds to the adopted order, and pre-orders survive the adoption.